Saving a channel selection rewrites every selection file: current mode, DAB channel and DMB channel. Each rewrite waits for the medium, yet a selection usually changes only one value. The files that already hold exactly their byte should be left alone. A file whose content differs, including one with extra bytes after the right byte, must still be rewritten. Selections should get cheaper without losing whole-file integrity.

Today HostFileStore::Replace always goes the full way. It removes stale temporaries, writes a temporary, renames it over the target, and then fsyncs the folder so the rename itself is durable. For the selection files that is more than needed. A reader only needs the file to be whole, either old or new. The rename is atomic and follows the content reaching the medium, so the folder fsync can be skipped for that case. I'll add a wait mode to Replace, ReplaceWait::kOldOrNew. In that mode Replace, once stale temporaries are removed, checks whether the file already holds exactly the content. The check reads one byte more than the content so that a longer file counts as different. If it matches, Replace returns success with no new temporary. I keep the check inside Replace and not in the caller so every store user passing that mode gets it, and so it runs after stale temporaries are cleaned. Callers that need the rename durable keep the default behaviour. The selection-saving path probably needs updating to pass the new mode.

The test should pin identity through inode numbers. I save channel state (1, 3, 12), then overwrite the DAB file with {3, 0}, which is the right byte plus more. Saving (1, 3, 13) must keep the mode file's inode. It must replace both the DAB file, because of the extra byte, and the DMB file, because its value changed. The final contents must be exactly 1, 3 and 13.